The model reader trusts the file header's totals for vertices, vertex maps, faces, normals, positions, free-bone bytes, indices and key data. It sizes its allocations from those totals and never compares them with what the frame, mesh, triangle-list, key-set and shape records actually use. A damaged or hand-edited header can therefore either ask for huge allocations or promise less room than the records fill. The reader should size each area from what the records need and refuse a file whose records need more than its header allows. It should also refuse a file that would expand far beyond its own size before allocating, and a file whose header totals are merely generous should still load.

Right now `MV1ScanImage` sets `ctx->indexTotal` and `L->keyDataBytes` straight from the header. Most vertex-block areas come from the header too, the counts multiplied by their record size and the free-bone and position totals taken as bytes: no-skin, skin4 and skin8 vertices, free-bone bytes, the vertex map, faces, normals and positions. The only guard is that each block stays under `MV1_MAX_READ_BLOCK`, so a header can still ask for up to a gigabyte per block while the records hold a single triangle. In the other direction, nothing checks that the records fit what the header reserved. Whether the later fill notices an overrun depends on how `MV1TakeRoom` is used there, and I probably shouldn't rely on that being the only line of defence.

I can work out the real needs before layout by walking the chains the scan already has. Frames ask for their position count times 12 plus 8 bytes per weight slot, read at +178, and their normal count times `sizeof(MV1FrameNormal)`. Meshes ask for faces times `sizeof(MV1MeshFace)`. Each triangle list asks for its vertex count times 4 in the vertex map, its index count, and vertices of 32, 48 or 64 bytes by type. Skin-free lists use a 16-aligned stride of 32 plus 8 times the max bone count read from their data, and that count is zero if the image doesn't hold it. Each key set asks for its times, unless flag 8 is set, plus its values as floats. Flag 1 means a single key, and the float count depends on the key type and on flag 256. Shapes ask for vertices times `sizeof(MV1ShapeVertex)`. If a key set's cursor runs off the image, I return 0 for it, because the key-set reader refuses that set anyway.

I considered simply capping each header total at some limit, but that still over-allocates for generous headers and doesn't catch headers that are too small. Sizing each area to exactly the need, and failing with a specific message when the need exceeds the header's total, covers both cases. It also means the fill hands out exactly what was laid out. I'll express the vertex-block areas as a small table of room pointer, total, need and message so the nine checks look alike. The shape area will now take its total from `ctx->shapeVertexTotal` unconditionally, with the need from the shape chain doing the trimming; I should check that `shapeVertexTotal` is zero when there is no shape section.

Overflow needs care. Counts are at most 32-bit, so one product can't overflow, but sums over many records can. I'll saturate each need at `MV1_MAX_READ_BLOCK * 8`, so a saturated need still fails a total or the block-size check. I'll also move the running `vertexSize` check inside the summing loop so the sum never wraps. Separately, `MV1AppendText` takes its area size as an int, and a caller passes `(int)ctx->stringSize * 2`, which can overflow. Widening the parameter and the comparison to `int64_t` fixes that.

As a last gate, I'll add the two block sizes together and refuse them if they exceed `MV1_READ_FIXED_ALLOWANCE` plus `MV1_READ_EXPANSION_LIMIT` times `ctx->imageSize`. A well-formed model expands its body only a few times over, so only damaged counts should get near that bound. These constants need to sit beside `MV1_MAX_READ_BLOCK` with a comment explaining them.

A test should pin down that a triangle model still reads when the header totals are inflated. It should find 3 vertices placed in the first vertex area and one face on the mesh. Further tests worth having: header totals smaller than the records should be refused, and a tiny image with enormous counts should be refused by the expansion bound.